The command line's error reporting needs tidying. A usage mistake prints the reason followed by the whole help text, which buries the one line that matters. A mistyped --site or a damaged site file can put raw control characters on the terminal. Help lines run past 80 columns. A repeated option such as --depth 4 --depth 6 should simply take the last value, as scripts expect. Finally, a --xlsx or --svg file that cannot be written, or a batch workbook too small for every room, should get its own exit code and a clear message, and no printed row should be lost.

Today every usage error in Parse and RunModes ends the same way. It writes "korvane-energy-cli: ", the reason, and then app.help(). The reason is often an echo of what the user typed or of what a site file held, and it goes to stderr unchanged. The new test for --site with an escape sequence shows the problem: the "no site contains" message and its closest names would carry ESC and BEL straight to the terminal. The VbError branch has the same issue, because it prints ErrorLine(e) as it is. I will route all four usage paths through one Usage helper. It writes the reason through WithoutControls(why, false), adds a single "Try 'korvane-energy-cli --help'" line, and returns kExitUsage. The VbError line gets the same filter. The Runs test then compares the whole of stderr rather than its first line, and no longer looks for "Usage:".

The help text is CLI11's default formatter, which does not wrap option descriptions. I will subclass CLI::Formatter and override only make_option_desc. It re-flows the base description word by word into 80 minus get_column_width() columns, so the layout stays CLI11's own and only long descriptions break. One limit: a single word longer than the width still overflows. The test checks every help line against 80 characters, so any such word would show up there. I am also dropping "that" from the app description, probably to keep that line short too.

Repeated options are probably refused today, because CLI11's default policy for a single-value option is not to take the last. Setting option_defaults()->multi_option_policy(TakeLast) before the options are added makes a repeat mean "the last one wins". A test should check that --depth 4 --depth 6 equals --depth 6. The empty-value check in Parse still looks at every result, so "--depth '' --depth 6" stays an error. That seems right: the caller's script is still wrong.

Result files are the larger part. In RoomMode, a WritePeriodXlsx or WritePeriodSvg failure throws a VbError up to RunModes, which reports kExitEngineError. That looks just like a room that could not be calculated. A new kExitFile = 4 separates the two. A small WrittenResultFiles helper runs the writes, reports the error line without controls, returns kExitFile, and otherwise passes the mode's code through. Wrapping a lambda keeps RoomMode's order of xlsx, then svg or stdout, exactly as it is.

In BatchMode, XlsxBatchRows now holds a writer failure and throws it only from Close. It also counts the rows beyond maxRows instead of writing them. So the batch prints every row to stdout first, and the file's fate is settled at the end. I will print the "could not be calculated" line and set the engine code first. Then, only when r.xlsx is set, I close the workbook through WrittenResultFiles. After that, if RowsLeftOut() is non-zero and the close did not already fail, I name the range of rooms held + 1 to held + left that are on stdout only, and return kExitFile. That means a file problem outranks failed rooms in the exit code, but both messages are still printed. Without --xlsx, Close is no longer called at all.

The tests pin down two things. An XlsxBatchRows capped at two rows still lets four lines through to stdout and reports one row left out. A batch writing to an unwritable xlsx path exits with kExitFile, prints stdout identical to a run without --xlsx, and its stderr starts with "error 75: ". The exit code enum's comment should say what kExitFile covers.